A parsed scenario command today is one flat record: a `kind` tag plus every field any command might use (`name`, `token`, `real`, `raw`, `word`, `count`, `x`, `y`, `text`, `block_none` and so on). Which of those fields mean anything depends on the tag, and the same field carries different meanings from command to command. Each consumer switches on the kind and reads fields by convention. We want each action and each check to carry only its own fields under clear names, so that a wrong field cannot be read by mistake. The parser tests should follow that shape.

Today `parse_one` hands back a `ScenarioCommand` whose `kind` from `CommandKind` picks out which of many shared members count. The parser tests read those members directly. `c.word` is a colour for `expect color`, the hidden bit for `expect hidden`, and the block value for `expect block`, with a separate `block_none` flag beside it. `c.real` serves `var`, `expect image`, `expect return` and `expect var`. Nothing stops a test or a caller from reading `c.count` on a click. The fuzzer and the web flight player switch on `kind` in the same way. The root cause is one struct standing in for many shapes.

The command now holds `what`, a variant of `ScenarioAction` or `ScenarioCheck`. Each of those is in turn a variant of small structs in the `act` and `check` namespaces, such as `act::Frame{count}`, `act::Click{x,y}`, `check::Color{color}`, `check::Hidden{index,hidden}`, and `check::Block` with an optional `value`. The test file has to be rewritten against that. Every `c.kind == X` assertion becomes "this line parses to the alternative X". Repeating `std::get<...>(std::get<...>(...))` on every line would be noisy. A bare `std::get` also throws on a mismatch, and gtest reports that as an unexpected exception, not as a readable failure. So I want one helper, `parse_as<T>`, that parses the line and digs out T. If T is missing, it calls ADD_FAILURE naming the line and returns a default T, so the rest of the test keeps running. The helper must know whether T lives under actions or under checks. A small `IsAlternative` trait over `std::variant<Ts...>` picks the branch with `if constexpr`. That keeps the call sites to one template argument, with no separate tag to pass.

Lines that only checked the kind, like `fault play`, `kill`, `install` and `initialize`, become bare `parse_as<...>` calls. The failure inside the helper is the assertion. I should make sure a returned default T never masks a failure. The ADD_FAILURE does that, even when the later field checks happen to pass against defaults. `frame` with no count still expects `count` 1, and `frame 0` and `frame 2.0` keep their values. `expect block none` becomes an empty optional, and `expect block -1` holds 0xFFFFFFFF. The NaN and infinity checks move to `check::Return::value` and `check::Var::value`.

The comment and line-ending test still uses the exact line numbers. There I use `std::get` directly, because that test already asserts the size and `ok` beforehand. A mismatch there would be a real break.

The parser now dispatches from a command table, and "fault disk" and "expect weather" no longer produce their own "unknown fault" and "unknown check" wording. Both now report `unknown command "fault disk"` and `unknown command "expect weather"`. The error-table rows have to change to those messages. The other usage messages in that table should stay as they are, and I should confirm each still matches what the table-driven parser writes.

Outside this file, the fuzzer needs its per-kind invariants restated with `get_if`. Those are the frame limit, the hidden bit of 0 or 1, the image value of -1, 0 or 1, and the real round trips. The flight player also has to drive frames through the variant. Those changes belong with this one. Any other caller that still reads the old flat fields probably needs a look too.